The utility that names a volume's file system from its numeric code keeps its own hard-coded list of names, separate from the per-file-system rows the engine already maintains. The two can drift apart, and the repository's searcher-type check is meant to reject file-system names listed again outside those rows. The names for file systems the engine reads should come from the rows, while the visible strings stay the same.

Today `fileSystemTypeForInt` returns "Disk Image" when `isDmg` is set. Otherwise it indexes an eleven-entry array for codes 0 to 10, running from FAT12 through APFS to "Unknown", and falls back to "Disk". That array repeats names the file-system traits already hold, and the device list tool carries a similar switch. I'll ask `VolumeFileSystemName` for any non-negative code and upper-case what it gives. The rows probably spell exFAT in mixed case, so upper-casing keeps the old "EXFAT" output, while "HFS+" and "APFS" come out unchanged. I'll use the rows, not a second table, because a second list is exactly the duplication the check is meant to catch.

Codes 4 to 6 (EXT2, EXT3, RAW) and 10 ("Unknown") name nothing the engine reads, so no row can supply them. They stay as a small local table plus one explicit case. Negative codes and anything past 10 that no row names still fall to "Disk", and `isDmg` still wins before any of this, with `isEdi` still ignored. A test should pin every code from 0 to 10 to the string it returned before, plus a negative code, an out-of-range code, and the disk-image case.